Right now the shell gives no way to say which serial device belongs to a given COM port number. Users whose USB adapters get numbered differently than they expect can't pin a port to a device. They need to set this from the command line or the environment, and the chosen mapping has to override the devices the program finds on its own.

At the moment TShellOptions holds the splash settings, the network config and the screenshot and benchmark switches, and nothing that relates to COM ports. Whatever numbering the link code does for found devices probably can't be overridden by the user. I'm adding a ComMap string to the options that stores the raw "N=DEVICE,..." text. The link-side mapping code can parse it later, so the shell never has to know its structure. I'm also documenting a repeatable --com flag in the header comment, along with its KLV_COM_MAP environment counterpart.

For validation I parse each value with a throwaway ComPortMap through AddUserEntries. If it reports an error, I record it with its source in Errors and drop that value. Valid values get appended with a comma, so entries that come later win: the environment is read first, then the flags. The tests should check that repeated --com values accumulate in order, that a malformed entry produces an error and leaves ComMap unchanged, and that the usage text mentions the new option.